Reading one ODS table reports its outcome through two separate channels. A broken-markup error comes back as the return value, and the table's own failure, including a stop by the sink, goes into a string the caller has to declare and pass in. Every caller has to remember to check both and turn the string into a sheet status by hand, which is easy to get wrong. I want a table read to hand back one result: either the table's status, ready to pass to the sheet's end, or the reader error that made the rest unreadable. Observable behaviour should stay the same.

Today `read_table` returns `std::optional<XmlError>` and fills an `std::optional<std::string>& failure` out-parameter. The caller in `OdsReader` declares `failure` before it handles the empty-element case. When `read_table` gives an error, the caller ends the sheet with "table damaged" and returns `damaged(*error)`. Otherwise it builds a `Status` from `failure` itself. So the two outcomes have different shapes, and the step of turning a failure into a `Status` lives at the call site, not with the code that knows why the table failed.

I'll change `read_table` to return `std::expected<Status, XmlError>`. The unexpected side is kept for the reader's errors, meaning a failed `x.next()` or an early `End`, because nothing past that point can be read. The expected side carries the table's own status. `failure` becomes a local inside `read_table`. When the closing tag at `table_depth` arrives, the function returns either `Status(std::unexpected(std::move(*failure)))` or `Status()`. I prefer this to keeping the out-parameter and only tidying the caller. The nested expected, XML error outside and table status inside, matches the real split: a damaged document aborts the whole workbook read, while a failed table only marks that one sheet.

At the call site, the empty-element branch now ends the sheet with `{}` and continues straight away, since it never has a failure. That matches what it produced before, an empty `Status`. I need to confirm that nothing later in that loop body, after `end_sheet`, is skipped by the `continue`. Probably nothing is. The damaged path keeps the "table damaged" status and the `damaged(...)` return, now fed from `table.error()`. The normal path passes `*table` straight through. I should also check whether any other callers of `read_table` exist, because the signature change breaks them.

Tests should pin down the following:
- A well-formed table gives a success status at sheet end.
- A table the sink stops, or one that fails, is still read to its end tag. The following sheets still arrive, and its failure reason reaches `end_sheet` unchanged.
- Truncated markup inside a table gives "table damaged" for that sheet and a damaged error for the workbook.
- An empty `table` element still produces a sheet with a success status.